Each format reader closes its internal anonymous namespace, defines the public Info function, then reopens the namespace for the decoder. This split makes it hard to tell which functions are exported and which are file-local. I want each reader to keep all its helpers in one internal block, with the public Info and Read entry points together after it. Behaviour must stay exactly the same.

In the TGA reader, the anonymous namespace now ends right after `CompressionName`. `InfoTga` follows at file scope. The namespace then reopens just before `DecodeTga`, together with its comment about colour-mapped, grey and 32-bit pictures. `DecodeTga` only sits inside the second block to stay internal, so the split serves no purpose. I'll drop the inner close and reopen, which makes `DecodeTga` part of the same single block, and place `InfoTga` unchanged after the final closing brace, directly before `ReadTga`. `InfoTga` only uses `ParseHeader`, `Header` and `CompressionName`, all defined earlier in the same file, so moving it later keeps them visible. It also keeps external linkage, so callers, which probably go through a shared declaration, need nothing. I could instead move `DecodeTga` up, but moving the short public function is smaller and puts the exported functions side by side. The BMP, PCX, PNG and TIFF readers get the same rearrangement so all readers share one layout. In TIFF I'm also folding the page-opening locals into one struct, since `InfoTiff` and `DecodeTiff` both set up the same source, handle, pages, width and height.

Nothing functional changes. A test should check that `InfoTga` still reports the same fields it does now: format "TGA", the header's width, height and depth, one page, orientation 0, and compression "RLE" or "None". It should also check that a failed header parse still returns the parse result.